The shared test environment for the add-in suites is reached by two include spellings ("entorno.hpp" and "addin/entorno.hpp"). The suites also live in a namespace that shares gtest's `testing` name. I want one consistent name and location for the harness and a test namespace that cannot be confused with gtest's.

Each add-in suite builds an `Entorno` called `e` and drives the add-in through it, for example with `e.conectarYAbrir()` and `e.orvex->EA_GetMenuItems(e.repo, ...)`. Some files include it as "entorno.hpp" and others as "addin/entorno.hpp", so where it lives depends on include paths. Everything sits in `orvex::testing`. That is why the shared fixture has to spell its base as `::testing::Test`: inside that namespace, an unqualified `testing::` would probably resolve to ours and not to gtest's.

I'll rename the harness to `AddinHarness`, include it everywhere through "addin/addin_harness.hpp", and move all suites to `orvex::test`. I prefer a full rename over a compatibility alias, because an alias would keep both spellings alive. Every suite and the shared fixture header must change together. The panel event-sink test must follow the sink's move to `addin::TEventSink` and the panel interfaces' move to "interfaces/panel.hpp". Test behaviour should not change, so the existing suites should still build and pass with only these renames.